On 32-bit targets, a certificate's NotBefore and NotAfter come out wrong whenever a validity date falls before 1970 or after early 2038. The Win32 certificate context should report these FILETIME values exactly, to the second, for any date a certificate can carry: a UTCTime in the 1950s, or a GeneralizedTime decades ahead. Long-lived roots and test certificates commonly use such dates, and wrong values break later validity checks. The behaviour should not depend on the width of the platform's time_t.

When a certificate context is created, its validity dates become FILETIME ticks, which count 100-ns intervals from 1601-01-01. That conversion probably passes through time_t, for example by turning the ASN1_TIME into seconds since 1970 and then adding the 1601 offset. I still need to check it. On a 32-bit time_t that middle value overflows after January 2038 and may be refused for dates before 1970. So a 2050 notAfter, or a 1950 notBefore, is truncated or fails even though FILETIME covers both easily.

I want the conversion to count days and seconds straight from the ASN.1 time and never form a time_t. ASN1_TIME_to_tm followed by timegm or mktime looks tempting, but it only moves the overflow into the time_t that timegm returns. Something like ASN1_TIME_diff against a fixed reference returns a day count and seconds as plain ints and avoids the limit. So does doing the civil-date arithmetic myself. Either way I widen to 64 bits before multiplying by 10^7.

The test builds its own certificate with OpenSSL: a fresh P-256 key, version 3, serial 7, signed with SHA-256. Its notBefore is the UTCTime "500101000000Z", which decodes as 1950 because UTCTime years from 50 up fall in the 1900s. Its notAfter is the GeneralizedTime "20500701123456Z", since UTCTime cannot reach 2050. The test pins the full 64-bit tick values, 110133216000000000 and 141847652960000000, so both range ends and whole-second precision are checked at once. It also frees the DER, X509 and key, and releases the context afterwards.